A hotkey's release handler can't safely change hotkey registrations. If it releases its own hotkey, or grabs or releases others, and then throws, the failure warning may read the entry's name from freed memory. Handlers should be free to change registrations, and the warning should still name the right hotkey.

In X11Hotkeys::released, the loop walks grabs_ with a structured binding, so `id` refers to the key stored inside the map entry. It already copies `grab.onRelease` into a local before calling it, which keeps the callable alive. But both catch blocks build the warning from `id`. If the handler ungrabs this hotkey, that entry is erased and `id` dangles. If it grabs new keys, grabs_ may rehash or reallocate, depending on its container type, which still needs a look. After the handler runs, the loop returns without touching the iterator, so the name is the only thing still read from the entry.

The fix is to copy the name into a local string before invoking the handler and to use that copy in both warnings. I'll also add a comment saying nothing of the entry is used afterwards. Deferring registration changes until dispatch finishes would also work, but it would be much heavier than one string copy. The press path probably deserves the same check.

A test should register a hotkey whose release handler ungrabs that same hotkey and then throws. It should assert that the warning contains the correct name, ideally under a memory checker.